Two places, the batch constructor `Stapel::Stapel` and the VAT-closing step `Buchen::B_ustClick`, each create the "done" flag database for a run with the same hand-copied sequence. We want that sequence to live in one spot. Then the ordering rule, that the flag is named in the record before it exists and starts out "not done", cannot drift between the two copies.

Right now `Stapel::Stapel` calls `vorgang_->entscheideMit(stapel)` first, so the record names the flag database before the file exists. Then it creates the file with `legeNeueDateiAn`, with the permission bits of the books' folder, and writes a `stand` table holding `Fertig` = 0 in one transaction. Last it syncs the directory. `B_ustClick` repeats those steps line for line with its own flag path. That order is what makes a crash land on "not done", so two copies that could drift apart are a risk. I'll put the sequence into `Vorgang` as `legeEntscheidungAn`, next to `entscheideMit`, and sync `verzeichnis_` there. That should be the same folder the callers passed as `dir`, since both build `Vorgang` from that directory. Keeping `entscheideMit` lets callers that bring their own database still use it. `Vorgang`'s source then needs `<unistd.h>` for `::close`.

A test should check the steps in order. The record names the file before the file exists. The new file holds a single `stand` row with `Fertig` 0. After a simulated crash at any step, the change is treated as not done. `haengeAn` should go on attaching the flag database as it does now.